The query that fills a food-category drop-down (every category except "READY FOOD" and "ALL FOODS", sorted by name) is copied into both the item window and the ingredient-detail window. I want it written once, so the two lists cannot drift apart when the rule changes.

Today frmIDt::dISPfOODCat and frmItm::DispCatList each open a Recordset with the same SELECT on cat. Each appends every cname to cmbCat and swallows rt::Error silently. If one copy is edited, the two windows will offer different categories. The shared foods helpers already hold this kind of lookup, for example FoodIdByName, so I'll add a free function there that takes a ui::ComboBox and appends the names. That needs a forward declaration in the header and the ui/Controls.h include here. I won't make it return a list or clear the combo. DispCatList puts "READY FOOD" first and sets the index around the call, so the helper must only append.

The behaviour should stay the same. Categories read before an error stay in the combo, and the errors stay quiet. Both call sites pass the global cn now, and the helper uses core::cn. I should confirm those are the same connection. A test should check the exclusions, the ascending order, and that existing items stay in place. While I'm in frmItm, I'll also fold the three owner checks that are copied there.